The GL drawing layer still depends on the application's general settings header and its globals. It needs that header for the dial configuration record and the dial position enum, and it reads tank limits, fuel-pressure bar values, unit texts, supply-item names and background slots directly. That makes the GL view hard to build or reuse on its own. The dial configuration type and the dial positions should come from a small header belonging to the GL side. The engine layouts should reach application data only through the shell's links, so the instrument code stops including the settings header.

Today this header defines the dial configuration record, TInstrumentConfig, with its forward-declared TGLTexture needle pointer, and the dial position enum DialRpm through DialCount. The instrument header includes initialsetting.h only to get those, and the engine layout code fills EngineDialConfig directly. It also reads TankBar, TankLowLimit, FuelPressBar, FuelPressLimits, FuelPressDivisions, UnitTexts, SupplyItemOn, SupplyNames and the background slots as raw globals. The GL layer is therefore welded to the settings module even though, as the comment says, the record is in-process and never stored.

I'll move the record and the enum into a GL-side dialconfig.h and include it from here. Existing users of this header still see both names through the include, and EngineDialConfig and InstrumentSetConfig stay declared here, typed against the moved definitions. The instrument header switches to dialconfig.h directly. The TEngineGLHooks struct likewise moves to glshell.h, next to the GLShellLinks table. Through that table the layout code gets the dial config pointer, the tank tops and reserves, the fuel-pressure top, limits and divisions, the unit strings, the supply flags and names, and the background slot pointers. I prefer this to a shared umbrella header because the GL files then see only what the application deliberately hands them.

The field layout and the enum order have to stay exactly as they were, since the twelve positions index both EngineInstruments and the config array. The link table must be populated before InitEngineLayouts or SyncEngineRecords runs, because they now dereference pointers. That ordering in the shell's startup still needs a look. A test should check that the GL files compile without initialsetting.h. It should also check that GLShellLinks.dialConfig aliases EngineDialConfig, so templates land where InstrumentSetConfig reads them, and that synced tank and pressure values match the settings.